The multi-segment downloader's progress tests pass on timing luck rather than checking what they claim. The test where segment 1 fails midway only checks that the single drop in reported progress falls inside a window derived from an assumed throttle rate and report interval, so a slow or busy machine can fail it and a subtly wrong drop can pass it. The final-progress check also compares with a fuzzy float equality. The tests should confirm exactly that each report equals the sum of per-segment bytes, that the drop matches the failed segment's bytes, and that the final value is precisely 80.

At present the drop test collects all `downloadProgress` values and counts how many times one is lower than the one before, expecting exactly one. It then bounds that drop. The upper bound is `failAfter * perByte` plus a small epsilon. The lower bound is `failAfter` minus two twentieths of `slowRate`, which reflects a guess that segment 0 adds about 52 KiB every 50 ms. Both bounds depend on the server's throttling and the report cadence lining up with the real clock. The downloader itself should have a much stricter property: each report is the sum of the per-segment byte records times 80/size. When segment 1 fails, its record goes to zero, so the drop equals what segment 1 had minus what segment 0 gained in between.

I want to assert that property directly and not through a time window. In the same slot that receives the progress signal, I read `progressAt(0).bytesReceived` and `progressAt(1).bytesReceived`. That way the process value and the records come from one moment, with no event loop turn in between. For every report I check that `process` equals `(segment0 + segment1) * perByte`. For the one drop, I check that segment 1 had bytes before and none now. I also check that the difference equals `(before.segment1 - (r.segment0 - before.segment0)) * perByte`. I use `QCOMPARE` on doubles here. That compares fuzzily, which is fine because the two sides do different float arithmetic. The drop count still has to be exactly 1. With this, `slowRate` only sets the throttle and can be written inline. The test comment also needs rewording, since the old "lacks exactly those bytes" phrasing no longer describes the check.

One alternative is to keep the bounds and widen them. That still leaves the test dependent on timing and still weak as a check. Another is to read the records in a separate connection to the `Run` helper. That risks ordering questions, so capturing everything in one lambda connected to `this` is cleaner. It connects after `Run` has set up its own capture, so both see the same emissions.

Edge cases need care. The first report has no predecessor, so it is skipped for the drop logic but still checked against the sum. The restart of segment 1 after the failure should only raise progress again. If the implementation briefly reset segment 0 or double-counted the restarted segment, the per-report sum check would catch it. Equal consecutive values are not drops, so the comparison uses `>=` to skip them.

For the final value in `verifyComplete`, `QCOMPARE` on doubles would hide a tiny rounding error. I want the last report to be exactly 80.0 when all bytes arrive, so I switch to a strict `==` inside `QVERIFY2` and print 17 significant digits on failure. If that fails, the downloader's final computation probably needs a look. It may need to emit a clean 80 rather than an accumulated sum.